The command-line tool has no way to produce the PDF report that goes to the client. A user should be able to write it in batch, both for a parcel (from a GML or from a coordinates file) and for a building GML. That way nobody has to open the interactive form for each delivery.

The dispatcher works off a kCommands table. Each row pairs a group and a subcommand with a usage string and a handler. Today the table covers building export, map and read, plus the top-level preview, map and check, but nothing that writes a report. A new report_command module provides report and buildingReport with their usage texts. Registering them means two rows: "report" at top level next to check, and "building report" alongside the other building subcommands. It also needs the report_command.hpp include. Adding table rows matches how every other command is wired, and printUsage probably picks up the new usage strings from the table without further changes.

Argument rules live in the handler. --gml and --coords are mutually exclusive, and --ref, --zone and --area are rejected when --gml is given. The check runs with downloads disabled.

A test should pin down that both commands reach their handlers and show up in the usage output. The usage errors should be covered too: giving both --gml and --coords, or neither.